The profile CSV parsing code, and the code around it, mixes two naming styles. Some locals, parameters and the profile record's fields use Hungarian prefixes such as `bOk`, `bFirst`, `strUserName` and `strBusyTimeURL`. Nearby code uses plain lower-case words joined by underscores. The mix makes the code harder to read and review, and it invites more inconsistency in new code. All of these names should follow the project's ordinary style. What the tool does must not change: parsing, error messages, exit behaviour and the items written to profile documents stay exactly as they are.

The CSV reader has two parts. `TakeField` reads one quoted or unquoted field from a `std::string_view*` and reports through a `bool*` whether a quoted field was closed properly. `ParseProfileCsv` walks the text line by line and skips a leading BOM, blank lines and `#` comments. It drops a first content line that reads "address,url" as a header, then rejects lines with an open quote, lines without a comma, values that fail `ProfileProblem`, and addresses that already appeared on an earlier line. The locals carry prefixes: `bFirstContentLine`, `bFirst`, `bAddressOk`, `bUrlOk`, `bHasComma`, and `bNew` in the structured binding from `emplace`. The `ProfileInput` fields are `strUserName` and `strBusyTimeURL`, while the third field of the same struct is already `line_number`. That one struct shows the problem well.

The fix is a pure rename to snake_case. I rename `bOk` to `ok`, `bFirstContentLine` to `first_content_line`, `bFirst` to `first`, `bAddressOk` and `bUrlOk` to `address_ok` and `url_ok`, `bHasComma` to `has_comma`, and `bNew` to `is_new`. I use `is_new` rather than plain `new` because `new` is a keyword. The struct fields become `user_name` and `busytime_url`. I keep the trailing comments `"UserEmailAddress"` and `"busytimeurl"` because they name the stored items, and those items are data, not code style.

Renaming the struct fields breaks every user, so I follow the compiler through them. `WriteProfile`, `RequireNewAddress`, `AddProfile` and `ProfileProblem` read the fields. Other files have prefixed locals of their own that I convert in the same pass: `strUserName` in `RemoveProfile`, `strPath` in `ReadWholeFile`, `strProgram`, `strSettings` and `strHomeServer` in the session code, and `bOneUser` in `ShowBusytime`. In the session code I name the second argument `settings_arg`, because it holds "=" plus the path rather than the settings themselves. I keep its comment about the false `-Wrestrict` from g++ 12 and the append that avoids it. In the busytime JSON writer, long runs of `Key` followed by `String` or `Number` make the same code noisy. A small pair of helpers on `JsonWriter` that write a key and its value together shortens those runs and produces identical output.

I considered the other direction: keeping the prefixes because the Notes C API style uses them, as in handle parameters like `hNote` and `hDb`. The struct already mixes styles, though, and most of the project's own code is in snake_case. I leave the handle parameters alone in this pass, since they mirror the runtime's API types and the task is about the prefixed strings and flags.

Nothing observable may move. The error texts stay the same: "a quoted field is not closed properly", "expected address,url", and "the address ... already stands on line ...". The header test still needs the first content line, and both fields must still compare equal to "address" and "url" through `SameAddress`. The comma check still looks at the trimmed content and not at `rest`. The JSON key names and their order must come out unchanged. One thing that needs care is the structured binding: both names must change together, and `earlier->second` must still give the earlier line number.

Existing tests should pass without edits to their expectations, which is the point of the change. Where tests exist, I check that they cover the BOM skip and header skip, an unclosed quote, a missing comma, a duplicate address with the earlier line number in the message, and byte-identical JSON output from `ShowBusytime`. I also build with warnings on to confirm that the g++ 12 workaround still holds.